The math unit tests for the Ostrel UVW generator have grown long and repetitive. Several cases check the same behaviour twice, small related checks are spread across separate tests, and the tiling table runs to one row per line with rows that add little. The same kind of growth appears in the neighbouring environment and plugin test suites. I want this file trimmed to a compact set of tests that still pins down the behaviour that matters: the edges of size bounding, noise hashing, placement drawing and every tiling mode. It should be quicker to read and cheaper to maintain.

Right now the file has a separate test for `boundFixedSize`, with four expectations: -0, 0.00005, 0.0001 and 3.5. A second test, `RandomPlacementBoundsSizesWithoutMirroring`, covers the random side of size bounding. `DegenerateAxesAreZero` feeds zero, infinite and NaN vectors to `unitAxis`. `VariationNeedsAnAmplitudeAboveTheThresholdOnAnyLane` loops over nine lanes and three values to check the `hasVariation` threshold. `TilingModes` lists nineteen rows, one per line, plus a final row for mode -1. None of this is wrong. It is simply more than the file needs to carry.

The two size tests describe one idea, so I will merge them into a single `SizesAreBounded` test. Fixed sizes keep their sign and have a minimum magnitude. Random sizes are bounded without mirroring. The comment that explains why the fixed-size edges exist (the plugin shows 0, a tiny negative and a negative size) moves onto the merged test. Of the fixed-size cases I keep -0, which must come out as +0.0001, and 0.00005, which is below the minimum. I also keep 3.5 to show that ordinary values pass through unchanged. The exact-threshold case of 0.0001 sits between those, so I drop it. The random-placement body stays as it is and follows straight after the fixed-size checks.

I am considering dropping `unitAxis` and `hasVariation` coverage from this file altogether. That is a real loss unless those helpers are exercised elsewhere, probably through the placement and plugin tests. Before I drop them I need to check that a degenerate axis, and a variation amplitude just above and just below the threshold, are still hit by some surviving test. If they are not, I should keep a smaller version rather than nothing. The nine-lane loop is the heaviest part, and I could cut it to one lane if I need to.

For the tiling table I keep one or two rows per interesting edge and pack three rows per line. For TILE_NONE I keep a negative pass-through. For TILE_CLAMP I keep one value below 0 and one above 1; the in-range 0.3 adds nothing. For TILE_REPEAT I keep a negative fraction, -3.0 to show that an exact negative integer lands on 0, 2.5, and the ±1e20 rows where precision runs out. That makes the positive 3.0 row redundant. For TILE_MIRROR I keep 1.25 and -1.25 for the reflected halves, plus 3e9 and 1e30 for large inputs, and drop 2.25 and -0.25. For TILE_CROP I keep both 0 and 1. The unknown modes 7 and -1 stay as pass-throughs. The loop body that checks each row does not change.

The sibling suites are being trimmed in the same spirit. The descriptor-identity tests are going away, along with a few redundant mapping rows and helper tests. The `expectedResult` parameter on `gpuText` collapses to a fixed 1, and the `kivo()` accessor folds into `beginFrame`. So nothing outside test code needs to change, and the production math is untouched.

What the remaining tests must pin down: `boundFixedSize` turns -0 and sub-minimum values into +0.0001 and passes normal sizes through unchanged. Random sizes never mirror. Every tiling mode still has its boundary and large-magnitude rows, including the precision-loss behaviour at 1e20 and 1e30, and unknown modes still pass the value through. Once the file is compact, the suite should still build and every remaining expectation should still hold.